Several test files each define their own identical do-nothing `MsgViewHost` class, named `QuietHost`. Several benchmark programs each carry their own best-of-N timing helper, and one of them calls it `best`. Each of these should be defined once and shared, so the copies cannot drift apart.

The printer test defines `QuietHost` locally. It is a `MsgViewHost` whose overrides all do nothing, and whose `buildRep` returns 0. The quote-check/edit-message test carries a byte-for-byte copy of the same class. If `MsgViewHost` gains or changes a pure virtual method, every copy has to be edited in step. I'll move `QuietHost` into a shared test header, `quiet_host.h`, and include it in both files. A shared fixture base class is the other option, but it would force an inheritance structure on tests that only need a host object. That header doesn't exist yet and needs creating, probably along with an include path in the test build. Other test files may define `QuietHost` too and need a check.

The benchmarks have the same problem with `bestOf`, which goes into `best_of.h`. The copies differ. `bestOf` exits when `run()` returns false. The scan benchmark's `best` ignores the result, and its lambdas return void. The shared version has to accept those void lambdas, so I need to check how it handles them. The test that matters is that everything still compiles and the existing tests pass unchanged.